When several users on one machine share the data root, the server log is created as rw-r--r--. Only the user who first started the server can then empty it, so the next user's start cannot truncate the log. The log should instead follow the process umask, or the folder's default ACL, so that a group sharing the root can empty it.

Today open_output_file calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and a fixed mode of 0644. Whatever the umask or the data root's default ACL would allow, group write is never granted. On a group-shared data root, whoever creates the log first keeps it read-only for everyone else, and the next user's O_TRUNC fails. I change the mode to 0666 and let the umask or default ACL take away what it should. I could chmod the file after opening it, but that would override the administrator's umask and ACL, which is the policy that should decide. O_NOFOLLOW and its ELOOP refusal of a link stay as they are.

Other code probably needs the same treatment: the seeded database and the copied logos should get group write when their folder has it, and start should refuse a data root this user cannot write. A test should set umask 002 and check that a new output file comes out rw-rw-r--.